Option checks across the tools are written as raw strings such as "/SHELL", "/BATCH", "/NORAM" and "/LIST:ALL". A mistyped string silently never matches, and nothing catches it. Each known option should be checked through a single checked name, so that a typo fails to compile.

Right now this main calls OptionPresent("/SHELL") twice. Once it sets Console.PendingBlankLines to -1 under a calling shell. Once it suppresses the "Generating from" progress line when Command.Wild is set. The optimiser's main, ReadFlagSection, the help printers, the bytecode listing and BuildOptionsText all repeat the same pattern with their own literals. If any one of those strings is misspelled or drifts in case, the check is simply false. Nothing reports it, so the shell-quiet behaviour or the /NORAM label handling breaks without anyone noticing.

I'd rather route every caller through an enumeration of the known options plus a lookup of each one's text. I won't add string constants, because a constant still lets a stray literal slip past. OptionsTextWithout still takes text, so BuildOptionsText needs the enum turned back into its name. Behaviour here must not change. A test should confirm that /SHELL still suppresses the progress line and blank lines, and that an option written in lower case on the command line is still recognised, if matching was case-insensitive before.